The workbench opens only BMP files today. Photos from cameras, scanners and the web come as PNG, JPEG, TIFF or PGM/PPM, and students must convert them before they can work on them. Loading a file should accept all of these formats and always give an 8-bit grey picture with a full 256-grey table. An 8-bit BMP should stay exactly as it is, and a colour picture should become its grey levels. The size limits must still keep a tiny file from costing a lot of memory, for every format. When a file cannot be opened, the workbench should show the reason in German.

At the moment `LoadImage` goes through the BMP reader only. It returns a bitmap at the file's own depth and with its own colour table. The admission check, `LoadImageAdmits`, takes a `bmp::Header` made of width, height, bits per pixel, a run-length flag and the file size. `LoadImageCost` prices a bitmap from width, height and bpp. The limit tests mirror this: each case lists a bpp, and if no file size is given it is the uncompressed BMP size. That model has no place for a PNG or JPEG. A JPEG's decoder has its own costs: the file held in memory, rows, per-row pointers, and for a progressive JPEG the whole coefficient store.

I want one picture reader to sit behind `LoadImage`. It should tell me the format (`image::Kind`), an error from a single `image::ReadError` set, and whether colour was turned into grey. The header it hands to the limit check has to carry the decoder's extra bytes as well as the file size. The cost then becomes a per-pixel charge plus those decoder bytes. Each pixel costs 1 byte for the 8-bit picture, 3 for the working image, 2 for the two copies it is built from, plus whatever the reader takes besides, so 7 bytes in the test arithmetic. A BMP's file pixels are counted as decoder bytes, which is why the 61-megapixel case carries 181 MB of them.

I considered keeping BMP on its own path and adding a second loader for the other formats. I rejected that because the limits would then be enforced twice and could drift apart. Because every loaded picture is now 8 bits, the screen copy at 32 bits drops out of the cost, and the cost model becomes uniform. An 8-bit BMP has to stay untouched, colour table included, so existing bitmaps behave as before.

The boundaries need pinning. 2048 × 4681 × 7 falls just under the 64 MiB floor and one more row goes over. A 1200-wide PGM backed by 64 MiB of file reaches the 1 GiB cap at 127826 rows. The rule of 64 times the file size is checked with a file one byte too small. Decoder bytes must be counted: a 1024 × 1024 picture whose decoder wants 1020 MiB is refused even though its file is that large. A header of 0x7FFFFFFF square with all-ones decoder bytes must not wrap around into something that looks cheap, so the sum has to saturate.

The tests should check a 2-pixel RGB PNG of red then blue. It should load at 8 bits with greys 76 and 29, a 256-entry palette, kind Png, no error, and the colour flag set. A PGM with maxval 9 and a sample of 10 must fail with the English line "damaged PGM/PPM file (at byte 10: sample above maxval)". Its German text must be "Die Datei ist beschädigt (bei Byte 10)." and its kind Pnm, so the last result survives a failure. The hostile-file test should also run the new hostile images, and it should require `ReadError::TooLarge` in addition to the message prefix. In the BMP suite test, "reads" should be judged by `image::ReadGrey`, and every opened bitmap must have 8 bits per pixel.

Beyond this file, the header declaration and its comment describing the limits need rewriting. The workbench probably needs a way to show the German reason. Its status bar will then show a grey value instead of RGB for colour files, and the app tests need adjusting for that.